When a table frees the chains of many records' memos and blobs, each memo or blob is deleted on its own, and every deletion syncs the file. Large bulk deletes therefore sync the memo and blob files many times. Freeing a set of memos, or a set of blobs, should sync each file only once. A chain that cannot be read should not stop the others from being freed.

Today DeleteMemo checks the first block, walks the chain and calls memofiles::FreeChain. FreeChain links the chain's last block to the old free head, syncs the file, and then writes the header. FreePendingChains calls this once for each pending chain, so there is one sync per memo. I want a DeleteMemos in this header that takes a span of distinct first blocks. It would collect every chain it can walk and hand them all to memofiles::FreeChains, which joins the chains end to end, syncs once and moves the head to the first chain. DeleteMemo then becomes a span of one, so it has a single code path.

Edge cases: 0 and kInMemoryMemo are skipped, and a damaged file does nothing. If a walk fails, that memo is left in place and its status is kept. The free's status comes first, otherwise the first failed walk's. The chains must be distinct, or FreeChains would write a block's link twice. So the caller has to remove duplicates, and FreePendingChains probably should sort and make them unique. The blob unit needs the same DeleteBlobs. Tests should check that one bad memo among good ones still frees the good ones, that the free list order is right, and that a duplicate first block is freed only once.